The host's menu lists the engine unit catalogue (frmKorAgrDvig), the APU unit catalogue (frmKorAgrVSU) and the unit search across catalogues (frmSearchKorAgr), but they are still only planned. The library does not export them, so a host cannot open them. They should work the way the airframe unit catalogue already does. Each catalogue should open with an access code and the host's report objects and print its own report. The search window should open from the host menu like any other window.

Today the window registry has three groups. KORVEL_WINDOWS holds the plain windows, each opened by a loader with load options such as kShow or kBusy. KORVEL_SPECIAL_WINDOWS holds windows whose loaders take extra arguments: the airframe catalogue frmKorAgregat, the TO programme and the operating-data window. KORVEL_PLANNED_WINDOWS lists the engine catalogue, the APU catalogue and the search window by tag, loader and pointer only. It has no class, because nothing backs them yet. To make them real, each needs a class column and a home in one of the other two groups. KORVEL_PLANNED_WINDOWS then becomes empty. I keep the macro, probably because code elsewhere still expands it.

The two catalogues take the same access code, report and report dataset as _LoadKorAgregatFrm, so they belong in the special group next to it. I will lift the busy-frame load and the SetLoaderObjects call out of _LoadKorAgregatFrm into one shared template, so the three catalogue loaders stay identical instead of copied. Their declarations and pointer globals go in the exports header. The search window needs only the application and opens shown, so it goes in the plain table with kShow and gets its loader and pointer from the generated exports. The list needs its backslash continuation after the frmKorNesVint row.

Tests should open each catalogue through its exported loader and print its report through the host's report objects. The PDF title should be the right system, «Двигатель» or «ВСУ», and the text should list one of that type's units. The search window needs its own test: its caption should show, and typed text should return units from every catalogue.